Assigning the host part of a string that has no "@" yet does not round-trip. The value is just appended, so reading the host back gives nothing and the user part swallows it. Setting the host should produce "user@host", so that reading it returns what was set.

In eval_path the part is located around the first "@". For the host step, first is split + 1, or len when there is no "@", and count is whatever follows. Reading the host of "alice" therefore gives an empty range, which is right. Writing to it splices the value in at position len with nothing replaced, so "alice" becomes "aliceexample" with no separator. A later read finds no "@", returns an empty host and treats the whole thing as the user. Assigning the user part when there is no "@" already works, because split is len and the whole string is the user.

I want to fix this on the write path only. When the step is not user and at < 0, I insert an "@" at the end with string::change on a tail cell at e.head() + len. Then I move first to len + 1 with count 0, so the existing splice puts the host after the sign. I'm not changing the read path, because an empty host is the correct reading there. One edge case: writing an empty host to a bare name now leaves a trailing "@". That reads back consistently as user plus empty host. I should check that string::change updates len in e the way the later splice expects. A test should set the host on "alice" and then check the full string, the host read-back and that the user is still "alice". It should also confirm that strings that already contain "@" behave as before.